The studio-takes test suite for voxtool still exercises play-file, and its header comment advertises play-file while never mentioning the import tests it contains. Play-file is leaving this suite, most likely because the command itself is being dropped from voxtool. The suite should cover only replace, add and import, plus the length rule, --normalize and levels, and its header should say exactly that.

The test PlayFileEndsByItselfOrSaysWhyNothingWasHeard runs play-file on a FLAC take, with and without --coded. It expects the "converted from 44100 Hz stereo FLAC 24-bit" note on stderr, and it also accepts status 1 with "no usable sound device; nothing was heard". Its outcome therefore depends on the machine's audio hardware, not only on voxtool. It also checks that a three-byte bad.wav fails with the libsndfile "not a sound file" message. Once play-file is no longer a command, or no longer belongs in this suite, this test has nothing stable left to check. Softening it to tolerate more outcomes would keep a check that proves little, so the clean step is to delete the test outright. The header comment should then name import, which AnImportNamesTheLineOfEachWaveItConverted already covers, and drop play-file.

I also need to look at whatever else mentions play-file, such as the command's dispatch, its help or usage text, and any other tests, and remove or move those along with it. Within this file, Take, StudioTake and dir_.File are probably still used by the remaining tests, but I should confirm that no helper is left unused. No new assertion is needed. The remaining tests already pin the conversion notes for replace and import.